When a plain, uncompressed domain list is read without the zone reader, every block lands in a scratch buffer inside the reader and is then copied again into the caller's text buffer. For large lists this second copy of every byte is wasted memory traffic on the hottest input path. Plain lists should reach the caller's text without the extra copy. Gzipped input, zone files and the detection of the format from the first bytes must keep working exactly as now, including when a read fails, is interrupted or is cancelled.

Today `ReadBlock` always fills `m_block`: it resizes it to `m_blockSize`, reads, and shrinks it to what arrived. `ProduceText` then hands `m_block` to `PassOn`, which probably just appends the bytes to `out` when there is no zone reader. For a plain list that means each byte is read into `m_block` and copied once more into `out`. Gzip and zone input need an intermediate buffer anyway, but the plain case does not.

I want `ReadBlock` to take the target string and append to it instead of overwriting a member. It remembers the target's current size, grows it by `m_blockSize`, reads into the tail, and trims back to `start + got`. On a read error it trims back to `start` before throwing, so the caller's text is left as it was. The cancel check moves ahead of the resize, so a cancelled wait leaves the target untouched rather than clearing it. In `ProduceText`, once the format is known and there is neither `m_gzip` nor `m_zone`, I read straight into `out`. Everything else, including the very first block, still goes through `m_block`, which I now clear explicitly before reading, since `ReadBlock` appends.

The appending form also simplifies format detection. If the first read returns a single byte equal to `'\x1f'`, the old code saved it, read again into `m_block` and inserted the saved byte at the front. Now a second `ReadBlock(m_block)` just appends the next bytes behind it. If that second read returns nothing, `m_inputEnded` is set as before. I could have added a separate read-into-pointer helper instead, but having one routine that appends to a string covers both the direct path and the two-byte sniff.

There are edge cases to watch. `out` is grown by a full block and then shrunk on every plain read. That is cheap, but it depends on callers tolerating `out` having spare capacity, and they probably already consume and clear it between calls. The direct path is only safe when `m_zone` is unset, because the zone extractor must see every byte. The gzip pending path and the `Finish` path keep passing `m_decoded` on and then clearing it. I'm folding those three repeated pairs into a small `PassOnDecoded` helper. The header declaration of `ReadBlock` and the comment on `m_block` need updating, since `m_block` no longer always holds the last block.

A test should feed a plain list through a pipe with a small block size and check that the text comes out byte for byte, with `m_bytesRead` counting every byte. Separate cases should cover: a gzip stream whose first read delivers only the `0x1f` byte; a one-byte input; a zone file; a cancellation while waiting, which must return false and leave `out` unchanged; and a read error in mid-stream, which must throw and leave `out` at its previous length.